The device settings file (DMS_DeviceInfo.ini) is only looked for beside the program. That folder is often read-only or shared once the program is installed. When no file sits beside the program, the server should keep its settings in the user's XDG configuration home, under the same "TELVOR DMS" folder name used for data. It should create that folder when it first writes.

Right now DataFolderPath in this header builds the data folder with the "TELVOR DMS" name written straight into the string. The settings code needs to use that same name under the XDG configuration home, so that the data and config folders cannot drift apart. So I pull the name out into a kDataFolderName constant next to EnvOrEmpty. DataFolderPath still falls back to $HOME/.local/share. It now joins base, a slash and the constant, which gives the same path as before.

In the settings source, SettingsFilePath takes the executable folder. It prefers an existing file beside the program. Otherwise it uses the configuration home with the constant. The configuration home falls back to ~/.config when XDG_CONFIG_HOME is unset or empty. WriteProfileString must create missing parent folders, so its old test expecting failure for "no/such/folder" has to change. Tests should check each lookup case, and that writing through a path where a file stands in for a folder still fails.